The legal-move helper checks whether a trial move captures the computer's king by summing every piece code on the board. That same whole-board sum exists elsewhere, so it is duplicated here. The check should use the single shared version, with behaviour unchanged, so the two cannot drift apart.

In the anonymous namespace, `sumOfCodes` adds `b(x, y)` over files and ranks 1 to 8. `legalClickPairs` uses it to skip a trial position whose total goes negative, which the comment says means the computer's king was taken. The evaluation code probably already has the same whole-board sum as `wholeMaterialSum`, so I can delete the local copy, include "eval/evaluation.h", and call that function instead. I prefer this to keeping a private helper with a new name, because the king-capture test depends on the piece-value codes, and one definition keeps them consistent.

Before switching, I need to confirm that `wholeMaterialSum` takes a `Board`, covers the same 1..8 squares, sums the raw codes with no weighting, and returns a signed type wide enough for the `< 0` comparison. Otherwise the filter changes. I also need to check that nothing else in this file still calls `sumOfCodes`. A test should pin down that a human move capturing the computer's king is still left out of `legalClickPairs`, and that the ordinary legal moves listed stay the same.